In the equalisation table, lead and port openings always print to three decimals. That suits a millimetre record, but a record in inches loses most of its precision: a lead of a few hundredths of an inch shows only a digit or two. These lengths should print to the same fraction of the stroke whatever unit the record uses, consistent with the other tables.

Right now print_table in this file formats the before/after rows' lead and port columns with table_number at width 8 and a fixed 3 decimals. The precision is tied to the number, not to the record's scale. A stroke of some hundreds of millimetres reads fine, but an inch record with a stroke of some tens gets coarse leads. The shared output header now offers length_style_of, which picks decimals from the stroke (3 for some hundreds, 4 for some tens), and table_length, which prints a length in a field of a given width or "-". The other tables are moving to these, so the equalisation table should too.

I keep width 8 so the columns stay aligned, and I keep the cut columns on table_number because they are percentages, not lengths. For the style I use r.before, on the assumption that the before and after records share a stroke and unit. If equalisation can change the stroke, that needs checking. I call length_style_of inline for each cell. It is cheap, though hoisting it would be tidier. A test should check that an inch-unit record prints 4-decimal leads and ports in this table, that a millimetre record with a stroke of some hundreds still prints 3, and that rows where v.ok is false still print "-".